The engine keeps a window's message handle as a bare pointer. Its grabber thread can post message 2512 after the window was told to close and may already be destroyed. Today that handle lives inside the window's target object, so a late post reads freed memory. Posting through the handle of a gone window should do nothing, and other windows must keep receiving their messages normally.

Right now WindowMessageTarget embeds its HandleBlock by value, with the MessageTarget first and an owner back-pointer to the WindowMessageTarget. The receiver state sits in a shared_ptr and is cleared under its mutex when the receiver or the target dies. That protects the QObject, but not the handle. The engine calls post through a MessageTarget pointer that points into the destroyed WindowMessageTarget, and the header only asks that the handle outlive posting threads. The engine's grabber does not honour that. A shared_ptr cannot help, because the engine's pointer is bare and holds no reference. So I will allocate the block separately and never free it. It keeps the mutex and the receiver pointer, and the static post function casts the MessageTarget back to the block. That cast needs standard layout with the target as the first member, which a static_assert will check. A process-wide forward_list owns the blocks so that leak checkers still see them as reachable. Windows are made once each, so the memory cost stays small. The destructor and the receiver's destroyed signal both call Forget.

The test should create two windows and leave a message pending on one of them before deleting it. It then posts 2512 from another thread to both handles and posts 2312 to the gone handle from the main thread. Only the kept window should receive anything, and exactly one 2512. Posting to the kept handle after deleting that window should also be dropped without a crash.